The file panel has no tested way to mark files by pattern, the way "Select Files" and "Deselect Files" should work. Marking, unmarking, Insert (toggle the entry and move down), Star (invert every mark) and type-to-seek should behave predictably. A mask marks or unmarks every matching entry, directories and ".." included, and reports how many entries actually changed. Insert must not move past the last entry. Seek must find the first name starting with the typed text, ignoring case. All of this should be checkable without running the UI.

The test file today covers only MaskMatches: ASCII letters fold, and an empty name matches "*.*" but not "A*.*". Nothing tests how a mask is applied to a panel listing, and nothing tests the Insert, Star and seek behaviour. I want that logic in a small header, panels/selection.h, that works on PanelEntries (entries with name, directory and selected fields), so the dialog and key handlers stay thin and the rules can be tested on their own. The mask-applying function is called MaskonEnter, a name whose origin is unclear. It takes the entries, a mask and a SelectMode of Mark or Unmark.

Applying a mask should reuse MaskMatches as it is, so whatever it accepts gets marked. With the current matching rules "*.TXT" also takes "notes.txt1", and the tests should pin that. Directories are not skipped: "dir.txt" is marked, and "*.*" marks ".." as well. The return value counts only entries whose state actually changed. Marking the same mask again returns 0, and unmarking "N*.*" returns 2 because only the two N names were marked. That count is what the UI can report, and it must not count entries that were already in the target state.

toggleAndAdvance flips the entry under the cursor and returns the new cursor. On the last entry the cursor stays where it is and does not go past the end. A cursor of -1 comes back unchanged and touches nothing. An empty list with cursor 0 returns 0 and must not index anything, so I need to bounds-check before touching the vector. invertAll flips every entry, ".." included, and the test should show that after marking "a" and "b" only ".." is left marked.

seekEntry returns the index of the first entry whose name starts with the prefix, ignoring case. "re" hits "REPORT.DOC" before "readme.txt", "REA" reaches "readme.txt", "Z" finds "zeta". It returns -1 when nothing matches, when the prefix is empty, and when the prefix is longer than any name it would otherwise match. The panel's key handling and the Select/Deselect dialogs probably still need a look so they call these helpers instead of their own loops. The build also has to link the selection code into the test target.